The Itaú (341) remittance writer has to move onto the shared field writer that the other banks' layouts now use. Today its header, detail and trailer tables build a fresh string for every value, even fields that are already stored on the title. The CPF/CNPJ and postal-code fields are written as plain numbers, unlike in the other layouts. When a title belongs to another bank, the refusal does not say which title it is. The output bytes must stay the same, and every refusal should name the title that caused it.

Right now this layout builds every text field from a getter that returns a std::string by value. Agency, account, account digit, payee name, bank code, nosso número, seu número, carteira and the payer's address fields are all copied out of the title just to be padded into the record. The constant codes are strings too: Inscricao, Comando and Especie each return a freshly built two-character string. The literal texts are wrapped in std::string("COBRANCA") or std::string(... ? "A" : "N"), and the sequence number goes through std::to_string. Codigo wraps a TObterCampo in Campo and forces that same string-returning form.

The shared writer, which now lives in its own header that I have to include, can take a getter in more than one shape. It accepts a const std::string& into the title, a string_view or literal, a number, or a callback that fills a string the writer passes in. I want this layout to use the cheapest shape each field allows. Members of the title become lambdas with an explicit -> S return, so they hand back a reference instead of a copy. The code helpers return string_view over literals. Literals and the sequence number go in as they are. The two fields that really do compute text, the uppercased and trimmed bank name and the payer's address, become fill-in callbacks. EnderecoSacado therefore needs an overload that writes into an output string, and I should check that it exists. Codigo becomes a template on the getter type rather than a std::function, so it takes any of these shapes without forcing a conversion.

The CPF/CNPJ fields for payee and payer, and the payer's CEP, should go through Documento with TMascaraDocumento::CPFouCNPJ and TMascaraDocumento::CEP. That gives them the same handling of typed punctuation as the other layouts, rather than leaving it to the generic N or A0 rule. The CEP getter now returns the stored CEP by reference instead of .str(), and Estado does the same. That only works if those members convert to const std::string&, which still needs a look. T::A0 stays as the kind for the CEP.

For the error text, Comando's default branch today formats "Nosso número: %s / Seu número: %s" inline. I will replace that with the shared TituloDaRemessa, which probably gives the same wording, so the message should not change. The other-bank refusal in GerarRemessa341 currently names only the bank code and name. I am adding the title as a third %s so the user can find the offending row. The check itself stays the same: a title is refused only if its bank code differs from Codigo both raw and when zero-padded to 3.

There are a few edge cases. Returning string literals from lambdas without -> S is fine for the writer, but a lambda returning a member must declare -> S, or it deduces std::string and quietly copies again. Worse, a reference to a temporary would dangle, which is why the bank name stays a fill-in callback. Inscricao and Especie must still return literals through string_view; a view over a literal never points at a local. The field positions and sizes are untouched, so the record widths stay the same.

Tests should build a full 341 remittance and compare the header, detail and trailer lines byte for byte with the current output. The cases to cover include punctuated CPF/CNPJ and CEP values, an invalid occurrence, and a title from another bank. The last two should check that the message carries the nosso número and seu número.